The tests for the result view, printing and the printer dialog have grown long and repetitive. The fake printer system is reconfigured by hand in every test, the printer-block helper sets fields one by one, and each behaviour is checked through many separate assertions and near-duplicate test functions. The file also pulls in headers it no longer needs. I want a compact suite that still pins down the main behaviours: what the view shows, how Escape and the view buttons behave, where printing goes, and what the printer dialog writes on OK or Cancel.

The result view has three test functions today. One checks the memo text, read-only state, no-wrap mode and fixed pitch. One checks that Escape emits dataEntryRequested and that closing frees the view. A data-driven one checks the enable state of the two view buttons in result and fax mode. The printing test takes eight columns, including the full printer list and default name for each row. The printer dialog test asserts every field separately. FakePrinters starts empty and every test fills in names, so the same printers show up more than once.

I will give FakePrinters the list Laser, Faxtreiber, Tinte with Tinte as default as member initialisers. The printing rows then only need one flag saying whether printers exist, and the rows without printers clear both the list and the default. openPrinter can write to a single printer.pdf, because each row opens at most one job. That lets the file column name the single file I expect in the temporary folder. The setPageLayout call goes away, and with it the QPageLayout include. I still need to check that the margins-beyond-the-page row, with an upper margin of 200, fails on the writer's default page the same way it failed on A4 with zero margins. setupDialog shrinks to one condition: -2 still means cancelled. The block helper becomes aggregate initialisation {20, oben, 10, unten, index}. That only works if PrinterBlock declares LinkerRand, ObererRand, RechterRand, UntererRand, Index in that order, so I have to confirm the declaration first.

I will merge the view tests into one. It checks the text from the second line on, read-only and no-wrap together, and fixed pitch. Then it sets the view buttons in fax mode, shows the view, and checks that only the fax button is disabled. Next come Escape, which must emit the signal once and keep the view visible, and Page Down, which must not turn a page. Closing with deferred delete must null the QPointer and re-enable both buttons. I keep the QPointer but drop its include, so I need to make sure it still arrives through another header. The result-mode row, the hide/show cycle and the delete-while-shown case are covered less directly this way. I accept that to keep the test short.

For printing, the assertions become: the outcome, all scripted answers used, exactly one error message for Fehler and none otherwise, and for Gedruckt the opened job equal to printerName(index) plus the job title. I lean on printerName(index) to resolve -1 to the default. That needs a look, and so does whether an index of 1 really resolves to Faxtreiber. The directory check compares the file list against the expected file, or against an empty list. For the margins row, the expected list is empty. That only holds if the refused job, though its printer is opened, never begins on the writer. The current test strips printer-Laser.pdf from the listing before comparing, so that assumption needs checking before the row can expect an empty folder.

In the dialog test the printer list now comes from the fake's defaults. I concatenate name and margin texts into one comparison, such as Faxtreiber2015 and Tinte10. I type "2x5" into the upper edit so a single step checks both the edit and the digit filter. The setup choice becomes 0, which selects Laser, so the expected fax block has index 0. On OK, Drucker must be block(25,15,1) and Fax block(10,0,0). On Cancel the settings must equal the snapshot taken before.

Dropping the SettingsData and Drucke includes assumes the types still arrive through other headers. The build will show whether they do. The save-as-PDF test, the no-printer label test, the empty-line view checks and the IsSettingsModified assertion go with this trim. I should consider whether any of them protects behaviour that nothing else in the suite covers.